When a fault rule delays a reply or splits it in two, the monitor gets the report while the reply is still held back. The report says the whole frame went out, and nothing is reported when the held bytes actually leave, fail, or are dropped because a new request replaced them. The monitor should instead show each part of a held reply when it really goes on the line. It should also show when a held reply is dropped.

Today TReplySender::Send returns a single int. That is the write result when the frame went out at once, and 0 when it was delayed. TimerFired returns nothing. So the slave can only guess: it reports sent = n and failed on a negative return, even when nothing or only half was written. A failed first-half write is also ignored, so the split goes on and the timer writes the second half anyway. I want each step to describe itself: the offset into the frame, how many bytes it covered, whether the line refused them, and whether part of the reply is still held back. With that, the caller can report what went now and remember the rest for later. Send, sendFirstPart and TimerFired will return this struct. A HeldFrame accessor lets the caller reach the held bytes, since the steps point into that copy. I considered a separate callback interface, but a returned value keeps the sender free of observer concerns.

Edge cases. A delayed reply returns zero length with Rest set. If the first half fails, the stage drops back to Idle so the second half is never sent. A late timer after a cancel returns an empty step. The split silence should also count the air time of the first half, not just the driver handoff. Tests should pin the step fields for a plain send, a delay, a split, a failed first half, and a timer firing after Cancel.